During a replace run with more than one job, the batch size decides two separate things: how many files share one flush of the journal, and how many files are handed to helper threads before the run waits for the first one. Tuning one therefore changes the other. A large batch for fewer flushes also means many files held open ahead, and a small read-ahead forces frequent flushes. These two limits should be set independently, and there should be a test showing that each one follows only its own setting.

Today the batching lives inside ReplaceEngine. With jobs above one, FindAndReplace pushes each pending file into ahead_, hands it to a helper to prepare, and then calls takeReady(options_.batch.files). The same batch.files value also decides when a batch is flushed and published. So the bound on files ahead, and with it the number of descriptors held open, is simply the batch size. The fix is a separate read-ahead bound in the options, used only by that takeReady call, while batch.files keeps governing the flush.

Changing that one argument would be enough for the behaviour, but it cannot be tested well where it sits. Reaching the batches today means going through cmdReplace_Click and a scripted host. I want to move the batch machinery into its own class that takes the options, the terms, the yielder and a small host interface: yield, ended, endedByHost, fileDone and retryAfter. ReplaceEngine becomes one such host. It creates the publisher per run, calls add from FindAndReplace and publishAll where it called it before, and reads filesReplaced before dropping the publisher, so the count no longer lives in ReplaceEngine. The per-file poll and endedByHost pair becomes a yield() call. The batch job is currently built with a null journal. In the new class it takes options.journal, which keeps to the rule that only the run's thread hands originals to the journal, in run order. Preparing a file never touches it. Out-of-memory during a step should fail only that file.

Teardown needs care. The destructor sets cancel_ and joins the helpers and flushers before the remaining pending files go away, so no helper still touches a file when its temporary file is dropped. That matches what endBatches did.

The test has to catch the moment the run's thread first waits. I plan to gate the swap's createUnnamed so each helper blocks at its file's first write until the host's yield opens the gate. That yield records how many files had been handed in at that point. I expect this count to be readAhead + 1, probably because the file just added makes the count exceed the bound. I also count the "durable" journal events, expecting files divided by batch size, and check that the last file was rewritten.

Running two pairs, batch 2 with read-ahead 5 and batch 5 with read-ahead 2, guards against either setting standing in for the other. Ten files divide evenly by both batch sizes, so the durable count has no remainder to argue over. I also need to reset the gate and the events between the two iterations.